A PNG can carry its orientation in an eXIf chunk, the way cameras and newer tools write it, and not in the text chunk Exiv2 writes. The orientation tests only build PNGs the Exiv2 way, so nothing checks that an eXIf orientation is read and then carried onto every output format. A portrait PNG from such a tool could come out sideways without any test failing. The wanted outcome is a test case that feeds in a PNG whose orientation sits in an eXIf chunk and expects the same displayed orientation on JPEG, PNG, TIFF and WebP output.

The DisplayedOrientation test builds each input by encoding a plain-coloured image and then running it through `with_orientation`. That helper opens the bytes with Exiv2, sets the EXIF and XMP orientation, and calls `writeMetadata`. Next `PhotoMetadata::read` reads the file, and the test checks that every output format shows the expected orientation. For a PNG, Exiv2 writes its EXIF as a text chunk. So the PNG route the test covers is only the one Exiv2 produces. The eXIf chunk, which is the common form from other writers, is never exercised. Whether the reader handles it probably depends on the Exiv2 version or on the project's own reading code, and that needs a look.

I can't get an eXIf chunk out of Exiv2 for this, because going through `with_orientation` would put the text-chunk form back. I'll build the chunk by hand instead. The EXIF payload is a minimal big-endian TIFF structure: the "MM" byte-order mark, 42, and an IFD at offset 8 holding one entry. That entry is tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, followed by a zero next-IFD offset. The chunk is a 4-byte big-endian length, the type "eXIf", the payload, and a CRC-32 over the type and the data. zlib's `crc32` does that, so the test now includes zlib.h and the test target has to link zlib. If it isn't linked already, the build file needs updating too.

Placement matters for a valid PNG. The eXIf chunk has to come after IHDR and before the image data. IHDR always ends at byte 33: an 8-byte signature, plus a 4-byte length, 4-byte type, 13 data bytes and a 4-byte CRC. So I splice the chunk in at offset 33, and everything OpenCV wrote after that follows unchanged. A small `append_be32` helper writes the length and the CRC.

In the case table, the `input` field becomes a marker that selects this route. I'll use "eXIf" in place of an extension and note the meaning in the field's comment. The new case carries EXIF 7 with no XMP and expects 7. Seven is a good pick because it is a transverse, and it isn't used by the other PNG case (8). The file-building line then switches on that marker. The orientation fits in one byte, so the helper takes it as a `uint8_t` and puts it in the low byte of the big-endian SHORT.

The test pins down two things. First, an orientation found only in an eXIf chunk is recognised when reading. Second, it reaches every output format the loop covers, matching what a viewer would display. If the reader fails to see the chunk, the case reads 1 and fails on all four outputs. That makes the failure easy to spot.